When an object's template cannot be used (it includes itself, it is nested too deeply, or it fails to load), the log message is hard to act on. It starts with the template's path, not the document that asked for it, and the object name it quotes is usually empty. An author with many objects sharing one template cannot tell which object or file caused the warning. The message should name the document and the object whose "template" attribute triggered it, and give the template path as a separate item, so the faulty reference can be found and fixed.

In `cObject::LoadBase`, step 2 reads the "template" attribute and calls `LoadTemplate` before step 3 reads the object's own attributes. `LoadTemplate` logs its three failures (a cycle found in `TemplateChain()`, depth at or above `kMaxTemplateDepth`, and no "root/object" or a load error) with `resolved` as the leading prefix and the `name` member as the object. At this point `name` is probably still unset, so the log quotes an empty name, and nothing in the message points to the referring document.

I could move the template load after the attribute read, but the comment says the template must come before the object's own element, and that order matters. I could also read the "name" attribute inside `LoadTemplate`, but that function has no access to the element or to `doc`. So the caller builds the context. `LoadBase` makes a string from `DocName(doc)` and the element's raw "name" attribute, using an empty string when the attribute is missing, and passes it as a new `context` parameter. Each message then starts with the context and quotes the resolved template path. The header declares `context` with an empty-string default so existing callers still compile. Those callers should be checked, though: with an empty context the message begins with a bare ": ". When a template's own root object names another template, the context probably names the template document, which is the file the author has to fix.

The depth limit and cycle checks stay the same; only the wording changes, and the header comment should say the failure is logged with the context prefix. A test should load an object whose template includes itself, and one whose template is missing. It should check that each log line carries the referring document, the element's name attribute, and the template path, and that loading continues without the template.